In the headless backend, the clock that stamps injected mouse presses is hard to follow. The pause that keeps Click and DoubleClick from pairing with other presses is a bare hour in the code. It is also separate from the ui layer's double-click time of 500 ms, so nothing stops the two from drifting apart. I want the press clock described as the window system's own clock, running apart from the program's virtual clock. The pause should be tied to the double-click time so that separate clicks can never pair.

Today MouseDown stamps each press with FNow + FPressPauses. PauseBetweenPresses adds 3,600,000 to FPressPauses before and after every Click and DoubleClick, so those presses sit far from any others on the stamp timeline while the virtual clock FNow stays put. The behaviour is right. The trouble is the naming and the unstated assumption. "Press stamps run ahead of the virtual clock" reads like a hack, when it models something real: a window server stamps events with its own clock, and the program never sees the user's idle time pass. The hour is a bare literal. DoubleClickRule's TimeMs is a separate 500, so nothing links the pause to the threshold it has to beat.

I'll name the concept. WindowSystemTime() returns FNow + FUserPauses, UserPause() advances FUserPauses, and MouseDown stamps presses with WindowSystemTime(). The header comment will say outright that no timer fires and no test's timing moves during these pauses. I considered advancing FNow itself, but that would fire timers and shift every test's timing, which is exactly what the separate clock avoids. For the shared value I'll move the double-click time into a kDoubleClickTimeMs constant in platform/backend/InputRules.h. DoubleClickRule::TimeMs will take its value from there, and a static_assert will check that the hour-long kPauseBetweenClicksMs is larger. The comment notes that an hour also covers desktops where users set a longer double-click time.

Tests should check three things: two Clicks at the same point never form a double click, DoubleClick still pairs, and a pending timer does not fire across a Click.